The list views translate every key press into a full table of platform key codes (letters, Backspace, function keys, punctuation, keypad), yet the lists only act on Delete. That table is a lot of code and tests for keys nobody uses. The Delete code is also a bare number kept privately in the form's command code. I want key-down events to report a shared, named code for Delete and nothing for other keys, with the modifier state unchanged. The unused mouse-move signal should go too.

Right now ListView::VirtualKey takes a Qt key and the modifiers and rebuilds a Windows-style virtual key: 46 for Delete, 8 for Backspace, upper-case ASCII for letters, and more for function keys, digits, keypad and punctuation. The tests pin twenty-one of these mappings. The only consumer compares against a private kKeyDelete = 46 in the input list's command file. I'm replacing it with a KeyCode(qtKey) that returns a header-level kKeyDelete for Qt::Key_Delete and 0 for everything else. The modifiers no longer matter for the code, so that parameter goes. ShiftState stays as it is. The command file drops its local constant and uses the shared one.

The trap is that Qt::Key_Period has the same value as 46. So I must map explicitly from Qt::Key_Delete and never pass the raw Qt key through, or a period would remove rows. Keypad Delete still has to map to Delete. The tests should cover Delete with no modifiers, Shift, Keypad and Ctrl+Alt (shift state 6). They should also check that Period, Backspace, A and Ctrl+F5 give code 0, with the shift state still reported. I'm also removing MouseMoved and the mouseMoveEvent override. I still need to check that nothing connects to that signal, and trim the double-click test to match.